Errors that scripts and background jobs show to the user never reach the event log. Only errors that reach the program's global handler in main are logged. A compile or run-time error in a script, or a failed GUI job, should be logged the same way, so the log matches what the user saw.

Today only the catch in main logs an error. It builds its log kinds inline: Error always, plus Comm when an EQXError has level 1 or ScriptLevel when it has level 2. It then writes the text through ReplaceControlChars and shows it. RunScriptFile catches the load-time EQXError and the run-time exceptions into a TRunReport and never throws, and RunJob in the GUI catches std::exception and shows the message itself. So none of these errors reach main's handler, and none are logged. I will move main's logging into one shared function declared with RunScriptFile. main, RunScriptFile's catch clauses and RunJob will all call it, so the kind bits cannot drift apart. I am not copying the block into each place for the same reason.

ESilentAbort is neither shown nor logged, so the shared function returns early for it. I still need to check the run-time catch clause that comes before the std::exception one in RunScriptFile and decide whether it should log too. Since RunScriptFile does not rethrow, a script error inside a RunJob should be logged once, not twice, but that is worth checking. A test should pin down four cases: level 1 gives Error|Comm, level 2 gives Error|ScriptLevel, a plain std::exception gives Error only, and a silent abort writes nothing.